On Windows, a death test's child runs the test again from its start instead of being a copy of the parent. Its fresh temporary directory therefore differs from the parent's, so files written by one are not seen by the other. Tests that check what a dying child wrote need one scratch directory that both share, on every system.

Today TempDir always makes a new directory and removes it in its destructor. Some fixtures use a separate DeathTestDir instead. Where the child is a fork, as on Linux, that is fine. On Windows the child re-runs the test body, so it builds its own TempDir somewhere else and the parent never sees the child's files. I want one type, with a tagged constructor `TempDir(kSharedWithDeathTests)` that fixtures opt into. In the child, the n-th shared directory the test asks for maps to the parent's n-th. I'm using a tag rather than a bool, so call sites read clearly. Sharing can't be the default, because ordinary temporary directories should stay private.

Because the child works in the parent's directory, the child must not delete it. I'm adding `owned_`, true by default and false in a child, and the destructor should remove the directory only when `owned_` is true. Another catch is that the parent must not hold a file there open for writing while the child runs, since the child could not open it again. I'll note that in the header comment. The callers that used DeathTestDir switch to the new constructor, and that class probably goes. Tests should check that a child's writes are visible to the parent and that the directory survives the child's exit.